When a run is stopped by a signal, such as a job's time limit, Ctrl-C, a hangup, a reader that went away or a file-size limit, it leaves its half-written ".NAME.XXXXXX" files in the output folders. Today only failures and exit() clean them up. Such a run should remove its new files and still end by that same signal, and a signal the caller ignores should stay ignored. Separately, replacing an existing output resets its mode to 0666 less the umask. A replaced file should keep its 0777 permission bits, and its group where the owner may give it.

Today the new files are kept in a heap vector of std::string. Track adds a name and registers RemoveLiveFiles with atexit the first time, and Untrack erases the name after the rename or unlink. That covers exit() but no signal. SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGXFSZ all take their default action and kill the process, so nothing runs and the new files stay behind. A handler cannot simply walk that vector. It may be in the middle of a push_back or an erase, and the strings are allocated memory that the handler cannot touch in an async-signal-safe way.

So I am replacing the vector with a list the handler can read at any moment. It is made of fixed chunks of entries, each holding an atomic char* name. Chunks are linked only once they are whole and are never freed, so the walk never meets freed memory. The name is written completely before its pointer is stored, and the pointer is exchanged to nullptr before the name is deleted. I will static_assert that both atomics are always lock-free. Every change to the list, namely creating the file and recording it, or renaming or unlinking it and forgetting it, happens with the ending signals blocked by a small RAII guard. The handler therefore never sees a file on disk that is missing from the list, or a listed name whose file is already renamed. The buffer for the name is allocated before blocking, and FreeSlot uses nothrow new. Either one running out of memory gives ENOMEM, not an abort.

The handler unlinks every listed name, then restores SIG_DFL, unblocks the signal and raises it again, so the parent sees a death by that signal, not an exit code. An _exit(128 + sig) stays only as a fallback that should not be reached. The handler's sa_mask holds all the ending signals, so a second signal cannot interrupt the walk. I install it once, when the first new file is made, and only for signals whose current action is plain SIG_DFL. A run under nohup keeps ignoring SIGHUP. A run that ignores SIGXFSZ keeps getting short writes, and a handler the program set itself is left alone. At exit, RemoveLiveFiles now also unlinks and forgets each entry under the same block.

For modes, the present 0666 create is right only for a new output. When the target exists, I pass the new file's mode as 0600 at open. I then fchown it to the older file's group before fchmod to the older permission bits, because a change of group can clear permission bits. Set-id and sticky bits are not carried over, since only st_mode & 0777 is kept. If the owner may not give the group, that failure is ignored and the file keeps the group it got. FollowLinks now fills one struct that carries the permissions and the group along with exists and regular.

The header needs a forward declaration of OutputFileSlot and a slot_ member, and its opening comment must describe the new modes and the signal behaviour. Commit and Discard switch from Untrack to forgetting slot_ under the block. The in-place path for devices and pipes has no slot and stays as it is.

The tests should cover the following. Across several umasks and older modes, including 04751, a replaced file keeps its 0777 bits, and so does a reserved file before and after the library opens it, while a new output gets 0666 less the umask. A replaced output keeps a second group when the process has one to give. In end-to-end runs, each ending signal, including a real file-size limit, leaves no hidden file and ends the child by that signal, and an ignored signal stays ignored. The spawn helper probably needs options to reset dispositions, ignore chosen signals and set RLIMIT_FSIZE.